A station should refuse a TLS 1.2 renegotiation that a connected master asks for. No test checks this today. I want one proving that the handshake succeeds, the renegotiation never completes, and the master gets nothing back, so that the refusal cannot regress unnoticed.

The test master in the helper header can connect, resume a session and delay its sending, but it cannot ask for a renegotiation. I plan to give `MasterOptions` a renegotiate flag. After `SSL_connect`, the master calls `SSL_renegotiate` and `SSL_do_handshake` and records in `renegotiated` whether the renegotiation finished. The test pins the version to TLS 1.2, because renegotiation does not exist in 1.3. The station accepts, handshakes and serves reads until the master gives up. The test then expects `handshakeOk` true, `renegotiated` false and `received` empty.

While the station serves that request, `writeLocked` may wait on the peer. Today `waitForPeerLocked` returns false both on a time-out and when it cannot wait at all, for example when `Handleset_new` fails. In the handshake phase, `writeLocked` ignores a false return and loops again. I will make it return 1, 0 or -1, so that -1 always aborts and only a real time-out is tolerated during the handshake.

The reload test races in a similar way. Its master's frame could arrive before the reload. I'll delay that frame and assert that `kept()` is empty right after the handshake.